The grab tests hold a private helper that reads a written picture file back through ImageMagick (size from `identify`, raw RGB from `convert`) and returns its pixels as 0x00RRGGBB. A new test for the snapshot path, which grabs a region or window and writes it to a named file, needs exactly this check to confirm the pixels on disk match the screen. Today the only way to get it is to copy it. The pixel check should be shared by every test that needs it, and should behave the same as it does now.

Right now `ReadPixels` sits in the grab test file just before `GrabsAreWrittenAsPictureFiles`. It runs `identify -format '%w %h'` to get the width and height and parses them with `sscanf`. Then it runs `convert ... -depth 8 rgb:-`, checks that the raw output is exactly w*h*3 bytes, and packs each triple into a `uint32_t`. On any failure it returns an empty vector: identify exits non-zero, the two numbers don't parse, or the byte count is wrong. The callers check `px.size()` against the expected area, so an empty result fails the test cleanly and never indexes out of range.

The snapshot tests I'm adding compare a region snapshot pixel by pixel, and a window snapshot's first and last pixels, against the test pattern, so they need the same reader. Pasting a second copy into that file would let the two versions drift apart. The support header the tests already include is the natural home, next to `HaveProgram`, `RunCommand` and `TempDir`. So the function moves into the `test` namespace, probably in the support source behind `support/TestSupport.h`, with its body unchanged. In this file I delete the local definition and qualify the calls as `test::ReadPixels` in the window loop, the region check, and the check that an existing file is left alone.

I'm keeping the signature as it is: path in, width and height through out-pointers, and an empty vector on failure. Both test files depend on that empty-vector behaviour together with their size assertions. It also lets callers skip on a missing ImageMagick through `HaveProgram` as they already do. The shared version needs `<cstdio>` for `sscanf` and `<vector>` and `<cstdint>` where it now lives. I should check that the support library already links into both test targets.

No new test is needed for the helper itself. `GrabsAreWrittenAsPictureFiles` should still pass unchanged. That shows the moved reader gives the same pixels for the PNG and BMP files the loop writes, for the 200-pixel region, and for the untouched file after a refused overwrite. The snapshot tests then use it to check the Tess_1.png region and the Tess_1.bmp window contents.